The C++ sources are wrapped to a narrower line width than the project now wants, so calls like Messages::show and constructor initializer lists break early and look inconsistent. Reflow them to the wider column limit. Behaviour stays the same, and future formatter runs should produce no churn.

In FTP1Click, the confirmation shown when CMemo1 is modified splits the Messages::show call so that every argument sits on its own indented line. That is the shape the formatter produces at the old, narrower column limit. Early wrapping also appears where Messages::show calls, QDialog constructor flags or short initializer lists are wrapped, though not always with every argument on its own line. Once the column limit is raised, the formatter aligns the arguments after the open parenthesis. I want the sources to match that output exactly, so a formatting check passes and later edits don't pick up unrelated reflows.

This is a whitespace-only change. The message text, the Yes | No buttons and the early return when the answer is not Yes all stay as they are. The "\r\n" literals and their concatenation must stay byte-identical. The other sources get the same reflow, including joined initializer lists and the realigned nested ternary in flipVisibility. A build plus a formatter dry run that reports no differences is the right check. No behavioural test is needed.